The GPU check in the job monitor reads the NVML device count by copying the whole watch state every check period, even though it needs only one number. Separately, the output reader creates and sets a threading Event to mark the end of output, and nothing in this code path waits on it. Both add needless work and clutter. The monitor should fetch the NVML count cheaply, and the unused end-of-output event should go, with the reader's observable behaviour otherwise left as it is.

Right now `JobChecks` gets the NVML GPU count through `watch->snapshot().nvml_gpu_count`. `snapshot()` takes `g_watch_mutex`, looks up `key` in `watch_states()` and returns a whole `WatchState` by value, only for one long to be read from it. I'll add a small `nvml_gpu_count()` accessor on `JobWatch` that takes the same lock, does the same `find`, and returns just that field. The caller's logic stays the same: a negative value still means "no NVML answer" and falls back to `inventory->count(kInventoryWait, child)`. When the key is missing, the accessor returns -1, which also leads to the inventory fallback. I still need to check what `snapshot()` returns for a missing key, so I can tell whether the two paths ever differ in that case.

The `ended` event on `ReaderContext` is built in `run_monitored_command` from `threading.Event()` and set in `reader_entry` right after `job_running_ref[0]` is cleared. I believe nothing waits on it. End-of-output already shows through `output_ended`, `job_running_ref` and `wake_runners()`. Before dropping the member, the constructor call and the `set()` call, I'll grep the other sources and any Python callers for anything that reads `ended`. Removing the `set()` call also takes one Python call out of the try block that handles `__forced_unwind` and `python_error`, which narrows what that block can throw.

For tests, I want one that pins the count path: with an NVML count of zero or more, the inventory tool is not consulted; with -1 or no watch entry, it is. A second test should check that the reader still sets `job_running_ref[0]` to False when output ends.